When a second Ctrl-C ends the program at once, any temporary file that is being written is left behind in the target directory. It shows up as a hidden ".name.hozamo-XXXXXX" file next to the real one. An abort should not leave half-written files in the user's directories. When a file is being written, the immediate exit on the second interrupt should remove it first. If that cannot be done, the file should be left for a later clean-up to find.

Today the SIGINT handler in onInterrupt counts interrupts. On a repeat it writes g_abortText to stderr and calls _exit with g_exitStatus, so no destructor runs. TemporaryFile's destructor is what unlinks an uncommitted file, and it never gets a chance. The handler can only use async-signal-safe calls, so it cannot walk a QByteArray or a list on the heap. Instead I keep a fixed table, kFileSlots entries of PATH_MAX bytes each, plus an atomic state per slot. The handler unlinks every slot whose state is 1 before it writes and exits. A slot has three states: 0 is free, 2 is being filled, 1 is ready. registerFileInFlight claims a slot with a compare-exchange from 0 to 2. It then copies the path and publishes it with a release store of 1, so the handler's acquire load never sees a path that is half copied. I assert is_always_lock_free so that reading the atomic inside the handler is valid.

Edge cases: a path of PATH_MAX bytes or more, or a table with every slot taken, returns -1. That file is then left for the clean-up of the next run, which the new flock marking in TemporaryFile supports. unregisterFileInFlight ignores slots that are out of range, so -1 is harmless. TemporaryFile registers its path once it owns the file, and unregisters it in the destructor after the unlink. Tests should check that slots are freed and reused, and that the call returns -1 on overflow or on a path that is too long. They should also check that a process sent two SIGINTs while writing leaves no temporary file behind.